Code that runs on a worker thread has no supported way to get onto the GUI thread. The only helper for running a call there, and getting its result back, lives in the internal detail namespace. Parts also still hand out their Qt widget through their public interface, so Qt leaks into what users see.

I want running a call on the GUI thread, and asking whether we are already on it, to be part of the public runtime. I also want the native widget kept off the public part interface. Everything must keep working, including the Win32-style window functions in this file.

Today this file's Win32-style shims do their GUI work through detail::OnGui. That covers FindWindowA, GetForegroundWindow, IsIconic, GetLastActivePopup, ShowWindow, BringWindowToTop, SetForegroundWindow, GetWindowThreadProcessId, EnumWindows, GetWindowTextA and ListenForCopies. The template sits in the internal header. It runs the lambda inline when we are already on the GUI thread or no GUI queue exists. Otherwise it sends the lambda through RunOnGuiThread and carries a non-void result back in a std::optional. windowOf reaches the native widget by calling p->widget() on the part and then taking its window().

Both of those are problems for the public surface. Users writing their own worker-thread code need the same marshalling, and they can only get it by reaching into detail. Meanwhile the part's widget() accessor puts QWidget on the public part class. I plan to make the marshaller public as OnGui, alongside a public AtGui predicate, probably in its own GuiThread header. AtGui keeps exactly the old test: detail::OnGuiThread() || !detail::GuiQueue(). The template then leaves the detail header, and RunOnGuiThread goes with it. Native widget access moves behind detail::PartAccess, with the detail::WidgetOf helper for the layer's own code.

I could have kept detail::OnGui and added a thin public wrapper around it. That would leave two names for one thing, and every internal caller would drift between them. A single public OnGui that the layer itself also uses is simpler. So each call site in this file just drops the detail:: prefix. I could also have kept widget() on the part and merely documented it as internal. That would not stop users from depending on it, which is why access moves to a static accessor struct that only the layer includes. The same rewrite is needed elsewhere. XbpCrt's cellSize, setTitle and dispOutAt use WidgetOf and wrap their bodies in OnGui instead of re-entering themselves. SetAppFocus checks AtGui. SetAppWindow and AppDesktop's refreshSize now go through OnGui. Other widget() callers probably still need a look.

Edge cases I want to keep intact start with GetWindowThreadProcessId. Its function-local static guiThread is initialized by an OnGui call on first use, from whichever thread gets there first. That must still yield the GUI thread's tid, so the public OnGui has to marshal rather than run inline when a queue exists. Calls made before the runtime starts, when there is no queue, must run inline and not block. Calls made from the GUI thread itself must not post to their own queue and deadlock. Nesting also has to work, as when SetAppFocus re-enters through OnGui. windowOf is only called inside OnGui lambdas here, so WidgetOf is always reached on the GUI thread. For a part whose widget is gone, windowOf must still return nullptr. WidgetOf with a null part already returns nullptr, and the ternary guards the window() call.

Tests should pin down a few things. Public OnGui called from a worker thread should run on the GUI thread and return the value, for both void and non-void lambdas, including move-only or std::string results like the one GetWindowTextA uses. Called on the GUI thread, and with no queue, it should run inline. AtGui should agree with that in all three situations. The window shims should behave as before: IsIconic, ShowWindow and GetWindowTextA on a part-backed handle, and GetWindowThreadProcessId returning the GUI thread id and the pid for our own windows and 0 for foreign ones.

Finally, any build or code that still refers to detail::OnGui or RunOnGuiThread has to be updated, since both names go away. Checking that nothing outside the layer still calls widget() on a part is probably worth doing before relying on the narrower interface.